A text field that gets more text than its limit allows is cut at a byte count. When that point falls inside a multi-byte UTF-8 letter, the field keeps half a letter and shows garbage at its start or end. This affects an editable field's end and the start of a read-only log field with no line break. Cuts should fall only between whole letters.

Today `DialogItemWindow::setText` cuts by bytes. An editable field keeps `text.substr(0, EditLimit)`. A read-only field keeps the end. It looks for a '\n' at or after `text.size() - EditLimit` and starts after it. That point is always a whole-letter boundary, since a line feed is one ASCII byte. When no line feed is found, it starts exactly at `text.size() - EditLimit`, which can land on a continuation byte. So both the head cut and the no-newline tail cut can split a letter. The caret is then set to `text_.size()`, and may sit after a broken sequence.

I plan to find letter boundaries by walking with `utf8Next` from the start of the text. I won't step backwards over continuation bytes from the cut point, because a letter's bytes only read correctly from the front, especially in text that is not well formed. For the head, I take the last boundary that does not exceed `EditLimit`. The loop also stops when `utf8Next` no longer advances. For the tail, I take the first boundary at or after the cut point, capped at the text's size. The kept text may then be a few bytes under the limit, never over it. The newline branch stays as it is. A test should feed letters of two, three or four bytes that straddle `EditLimit`, in both field kinds. It should check that the result is valid UTF-8, that its size is at most `EditLimit`, and that nothing is dropped beyond the split letter.